The test platform's input-method layer only covers what the Korean path needs. The Japanese, Chinese, Taiwanese and Thai input-method objects also lock the input context (ImmLockIMC, ImmLockIMCC and friends) to read its private block, load the input-method file from the system folder to call its exported GetReadingString, and ask for the OS version and a locale's code page. None of that is simulated, so those objects cannot be driven or tested. Candidate selection by index is ignored, and setting the page start always re-notifies, so a caller can loop forever. All of these need to work, and tests need to be able to check what was loaded and that every lock is released.

Today ImmNotifyIME understands cancelling or completing the composition, closing the candidate list and setting the page start. Any other action, NI_SELECTCANDIDATESTR included, is only logged under its hex value and nothing changes. NI_SETCANDIDATE_PAGESTART writes dwPageStart into the candidate block and posts IMN_CHANGECANDIDATE every time. A caller that sets the page it shows on each IMN_CHANGECANDIDATE therefore gets another report, and the exchange never ends. I'll read the old dwPageStart first and post only when it differs. For selection, I'll read dwCount from the block, refuse any Value at or past it, write dwSelection and post IMN_CHANGECANDIDATE. When the block is too short to hold the header, Count stays 0, so the call is refused and nothing is written.

GetFileVersionInfoSizeA matches only the bare input-method file name. The non-Korean objects probably build a full path from the system directory first. So I'll also accept exactly the system folder, a backslash, and the file name, compared case-insensitively. That check is a small helper defined at the end of the file, so it needs a forward declaration above its first use.

The larger piece is the input-context internals. ImmLockIMC hands out one INPUTCONTEXT kept in the state. It returns null for any HIMC other than our single context. On each lock it refreshes hWnd, fOpen, conversion and sentence from the state, so the record never goes stale. hPrivate points at a single static IMCC handle when private data has been set, and is null otherwise. ImmLockIMCC returns that data, and ImmGetIMCCSize gives its size. Separate lock counters are kept for the context and the private block. Unlocking refuses to go below zero, and a test hook reports the combined count, so a test can prove the code releases every lock. Another hook sets the private bytes.

For library look-ups I want tests to pin down exactly what was loaded, so I won't hand out a handle for any name. LoadLibraryA accepts only a path inside the system folder that names imm32.dll or the current input-method file. A bare name is refused, which checks that the caller really builds the path from GetSystemDirectoryA. Every call is logged as "LoadLibrary(<path>)", and every accepted load is counted by its lower-case path. Module handles are addresses of records kept in a static map for the whole process, so a handle stays valid across the tests' state resets. GetModuleHandleA always knows imm32.dll, because it is already in every process, and knows other modules only after they have been loaded. FreeLibrary accepts known handles but doesn't lower the count: the count records loads, not references. GetProcAddress on imm32 returns the lock and size functions. On the input-method file it returns a simulated GetReadingString, and only when a test has marked it exported. That function returns the length when given no buffer or a zero length. Otherwise it copies at most Len units, with no terminator, and fills in the error index.

The smaller system calls are needed too. GetLocaleInfoA answers only LOCALE_IDEFAULTANSICODEPAGE. It maps the Chinese, Japanese, Korean and Thai language ids to 950, 936, 932, 949 and 874, falls back to 1252, and returns the size needed when Len is 0. GetVersionExA checks dwOSVersionInfoSize and reports the state's version with a fixed build of 2600. GetSystemDirectoryA returns the size needed, terminator included, when the buffer is too small. The unique_ptr records need the memory header, and the header comments have to match.

Tests should cover these cases. A select past the count is refused. Setting the same page start twice posts only one change. The version lookup succeeds with the system-folder path. Loading by bare name fails and the load count stays zero. GetProcAddress for GetReadingString returns null until the function is marked exported. The lock count returns to zero after an object reads its private data.